When listing stock fails with a database error, the user first gets the error box and then a second box saying no matching records were found. That second message is misleading, because the list is empty due to the failure and not due to the filters. After a failure, only the error should be reported. The list and the total weight should stay cleared, and the progress window should close.

Today ListeleDüğmesi_Click runs the build job through İlerlemeGösterFormu::İşiÇalıştır. Afterwards it shows the empty-result message whenever Liste->SatırSayısı() is 0. ListeOluştur clears the list and ToplamAğırlıkKutusu before wrapping its work in HataYakala. So when the query throws, the error box appears, the list is empty, and the click handler then adds the "no records" box on top. The click handler has no way to tell a failed build from an empty one. I plan to keep a member, oluşturuldu_, on ListeFormu. The click handler resets it before running the job, and ListeOluştur sets it from HataYakala's return value. The empty-result message then shows only when the build got to its end. This relies on HataYakala returning whether the lambda finished without an error, which I still need to confirm. Checking the row count alone can't separate the two cases, and having HataYakala suppress later messages would reach too far.

The test, for StokListesiFormu, lists once. It then deletes the MevcutStokSorgusu saved query from KayitliSorgular, answers the prompt with Evet, and lists again. It should pin down that exactly one message appears, and that it carries "Hata Kodu: 3078". It should also check that no stale rows are left from the first listing, the total-weight box is empty, and the progress form is hidden.